A list box that is defined with a fixed row count keeps exactly that height, even when its window is enlarged. The extra vertical space goes to waste, and the list never shows more rows. Such a list should be able to treat its defined count as a minimum and grow with the window. It should always show a whole number of rows, and its procedure should learn how many rows now fit.

Right now a PageList with def.items > 0 measures a row (sizeHintForRow, with a font-based fallback) and fixes the tree's height to that many rows plus header and frame. items() simply returns def.items. QtWindow::show only sends the initial size to list boxes whose count is zero, because only those depend on layout. To let a counted list grow, I keep the measured row pitch in rowHeight_ and add a growFromItems() opt-in. It lifts the maximum height, leaves the fixed height in place as the minimum, and makes the vertical size policy Expanding. I override sizeHint so that a growing list asks only for its minimum rows and the layout hands it the spare height, instead of the tree's own hint taking over. items() then becomes the larger of def.items and viewport height divided by rowHeight_. It uses integer division so that only whole rows count and a click on a partly visible last row cannot scroll. The max(1, …) guards against a zero pitch.

Calling growFromItems twice, or on a list with no count, does nothing. The check in show() should ask the widget through a followsHeight() predicate instead of testing def.items, so grown lists also get their initial resize. Tests should pin down that a resized window reports a larger whole-row count, and that the count is never below def.items.